Opening a client file and restoring a recovery copy each carry their own copy of the loop that asks the user what to do when another program holds the file. The two copies can drift apart. Both paths should share one behaviour for locked files, including Cancel.

Today OpenThroughDocument and the recovery branch of OfferRecoveryCopies each run the same loop. It starts in OpenMode::Normal and runs the read under ReadNoticingEarlyEnd. On LockedByOther it calls AskLockedOpen with the owner and goes round again in the chosen mode, and it bails out on Cancel. The only differences are the call (doc_->Open versus doc_->Restore) and the path shown (path versus original). I'll move the loop into one private member on TfrmMain that takes the path and a std::function<OpenResult(OpenMode)>. A virtual or a flag would be heavier than passing a lambda for the one differing call.

The helper returns std::optional<OpenResult>, with nullopt for Cancel. That keeps both callers' exits: Open returns false, and Restore returns and leaves the copy in place. A result that is not LockedByOther comes back as is, so Unreadable handling and the Ok() check stay in the callers. A test should pin down three things: Cancel leaves the recovery copy, a Read-Only choice reaches Restore, and a repeat lock asks again.